When a camera is unplugged while it is previewing or recording, the engine stops and stays stopped, even after the same camera is plugged back in. Someone watching a recording camera has to notice the loss and restart it by hand, and anything recorded in between is lost. What is wanted is that a camera lost mid-preview or mid-recording starts again by itself once its device is back, with a recording going into a new file. A deliberate start or stop in the meantime should cancel the automatic return. The stop message should say that the camera will start again.

Today WMDeviceLost only calls StopGraph(false, true) and marks the preview as failed. Nothing records what the graph was doing before that, so once the engine is down it has no reason to come back. The device-change event already rebuilds the capture device lists through TSyncManager. That is the natural moment to check whether the lost video device is connected again and rerun the command the camera had been running. The wait for disk room (FRestartWhenRoom) already follows this pattern: it remembers the intent, and any user start or stop command clears it. I'll mirror that here. I'll store the prior state in the engine when the device is lost, but only if it was cs_Preview or cs_Recording, and only if StopGraph actually stopped something. I'll clear the stored state in StartPreview, StartRecording, StopPreview and StopRecording, so a command of the user's own always replaces the wait.

On a device change, the resume must do nothing in several cases: when nothing is pending, when the graph is not down, when the engine is being destroyed, or when the device list does not show FVideoDevice as connected. Otherwise it logs a message, either "video device back: recording starts anew" or the preview variant, and calls StartRecording or StartPreview. Those calls clear the pending state themselves, so resuming happens once. A recording that resumes naturally goes into a new file. The window's OnDeviceLost handler needs to ask the engine whether it is waiting, so it can append "it starts again when the device is back", and the CameraWindow test's expected text changes with it.

The new Recording test drives the device list through KORVANA_TEST_DEVICES and NotifyDeviceChange. It should check four things. After an unplug, the engine stays cs_Down while the camera is absent. Once the device returns, it records again and logs the message. A StopRecording issued while the engine is down ends the wait, so a later plug-in leaves it down. At the end there are exactly two files, each with more than five played frames.